The rule for whether a scheme's run "took place and has something to show" is written out as its own private helper in more than one place: the CSV export and the lab window each define it. If the meaning of a usable run ever changes, every copy has to be found and changed in step, or exports and on-screen tables will disagree. The rule should live in one place, with the run data it describes.

Right now the CSV writer and the lab window each have an anonymous-namespace `Ran(const SchemeRun&)`. Both copies say a run counts when `end != RunEnd::NotRun` and `samples` is not empty. The CSV side uses it to skip runs in `WriteLabTableCsv` and twice in `WriteLabSeriesCsv`. The window uses it in `SchemeSentence`, `FillTable`, the time, displacement and modes charts, and `DrawAmplification`. The copies match today, but nothing keeps them matched. Other places that reason about runs would probably also benefit from the same answer.

I'll make it a const member, `SchemeRun::Ran()`, next to the fields it reads. A shared free function in some analysis header would also work, but the test only reads the run's own state, so a member is the natural home and callers read as `run.Ran()`. Then I delete both local helpers and switch every call site. The empty-samples half of the condition matters: the series writer indexes `run.samples[k]`, and the displacement chart prints a stopped-at time. A run marked as run but with no samples has to stay excluded. I should also check other files for further copies of the rule. A small unit test should pin the three cases: `NotRun` with no samples is false, run with no samples is false, and run with samples is true. Existing export tests should keep producing the same CSV output.